Alarm, postpone, finish and announce code still edits tasks as their text row. It writes "X" or " " into the avisar and terminada fields and passes a magic number 1 to pick the day's list format. A stray character there silently changes whether a task rings or counts as done. Saving also happens as a side effect of redrawing the list. I want this code to change tasks through real yes/no flags, name the list filter by its kind, and leave the text form to display and the table's own saving. The aim is to make ringing, postponing and finishing reliable.

Today `Timer1Timer`, `aplazar` and `terminartarea` fetch a `Taviso` with `tareas().textos(id)`, copy it, and change it by writing strings. Ringing sets `avisar` to a blank, postponing sets it to "X", and finishing sets `terminada` to "X". Then `cambiar` is called. `anunciatareas` sets `recordatorio->tipolista = 1` and builds each spoken line with `lineadia(*tareas().textos(id), 1)`. So the flag meanings live in single characters repeated across files, and the list kind is a bare int that the recordatorio page has to translate with `listanumero`. The text row is the storage and also the thing being edited. Nothing stops a caller from writing some other character.

The table now holds typed tasks, so I want every caller here to read `tareas().tarea(id)` and get a `Tarea`. The flags become `t.avisar = false`, `t.avisar = true` and `t.terminada = true`, and the spoken text is `t.texto`. The `postit` window still shows text, so the overload that takes a task turns it into a `Taviso` with `textosdetarea` right at the start and keeps the rest of its drawing. That way the conversion sits at the one place that needs text. The alternative of keeping `textos` and converting inside each mutator would leave the strings as the source of truth. I would rather have one typed form and derive text only for display.

For the announcement, the page's `filtro` takes `Lista::Dia` directly, and the lines come from `tareas().linea(id, Lista::Dia)`. The spoken lines then match what the page draws for that same filter, with no separate int-to-list mapping to drift. The header has to change too: `postit(IdTarea, const Tarea &)`. The sync code, report and recordatorio page are moving off `textos` in the same way. Saving moves out of `lista()` into a single owner that saves after each change, so nothing in this file should trigger a save.

Some edge cases must keep working. Speaking lets other events run, so the timer loop still looks each id up again. A task deleted meanwhile yields null and is skipped. `aplazar` and `terminartarea` still return quietly when the task is gone. A task whose date cannot be read still never rings, because `ocurre` is consulted before disarming. The ringing task is disarmed before `Hablar`, so a speech failure does not make it ring again on the next tick.

Tests should pin down several things. After the timer fires, the task is stored with avisar off. After a postpone, it has the new hour and date with avisar on. After finishing, terminada is on. The announcement's lines equal the Dia list's lines. The disk-full test now has to wait for the event loop with `QTRY_VERIFY`, because saving is no longer synchronous with drawing the list. It should confirm that a task kept after a failed save is written along with the next change.